The test file has an EXPECT_EQ in the ToIntegerArrayConvertsLikeCloneArray test that goes over the column limit the project's formatter now enforces. The file should pass the formatting check with no change in what the test checks. Other files get the same reflow.

In the ToIntegerArrayConvertsLikeCloneArray test, the last assertion compares a against a TInt2DArray built inline from three rows: zero, std::numeric_limits<std::int32_t>::max() and std::numeric_limits<std::int32_t>::min(). That all sits on one line, which is probably longer than the narrower column limit the formatter now uses. Other files need the same kind of reflow: long for-loop bodies, one-line function definitions, wrapped signatures such as Resample2DArray and QuantileCopy, and realigned trailing comments.

I'll let the formatter break the statement rather than wrap it by hand, so its output stays stable on later runs. I could also pull the expected array into a named local, but that would change the test's shape for what is only a layout fix. The values and the comparison stay exactly as they are, so the test should still pass unchanged. The only thing to check is that the formatting check is clean across the project.